The label that slides in keeps a separate boolean just to know when it is rendering itself into its cached picture. That duplicates state it already tracks and is one more thing to keep in sync. Its painting while the picture is made and during the slide should stay exactly as it is today.

Today start() sizes m_picture for the device pixel ratio and fills it transparent. It then sets m_drawingPicture, calls render into the picture and clears the flag. Only after that does it start the timer. paintEvent falls back to QLabel::paintEvent when the label is not appearing, when that flag is set, or when the picture is null. When render runs, the timer has not started and no slide step has happened. So isAppearing() is probably already false, and the flag adds nothing to that check. I want to drop the member from the header, drop the flag test from paintEvent, and leave a comment in start() saying the label is not sliding yet.

This only holds if isAppearing() really is false at that point. I still need to look at how it is defined. The risky case is start() being called again while an earlier slide is still running. If isAppearing() reads the timer or a step counter, that state may still be active during render, and paintEvent would then try to draw the picture into itself. If so, start() has to stop or reset that state before it renders. A test should check three things. The picture made by start() holds the real label text, not a transparent image. A restart during a slide gives the same result. Each step paints the left part of that picture.